The game refuses to put the player's files in the root folder when HOME, XDG_DATA_HOME or XDG_CONFIG_HOME (or the password database's home) names it plainly, as "/" or "//". It is fooled by other names for the root, though. Values such as "/..", "/./" or "/tmp/.." are accepted, and the data and settings would land in "/kolvar/". Every name that really means the root should be rejected, falling back as it does for "/" today. Folders whose dots lead somewhere else, like "/x/./home/../home2", should keep working and point where they actually lead.

At present `Pouzitelna` takes a C string and accepts it when it starts with '/' and has at least one character that is not '/'. Both `Domov` and `SlozkaXdg` then use the raw environment or `pw_dir` text as it is. So "/." or "/x/../.." passes the test because it contains a dot, yet the system resolves it to the root. The check looks at the spelling, not at the folder it names. The fix is to resolve the "." and ".." parts first and then apply the same rule, "absolute and not only slashes", to the result.

Resolving can be done by the names alone or by `realpath`. Names alone are wrong when a part before ".." is a symlink, because the kernel climbs from the link's target. `realpath`, on the other hand, fails when the folder does not exist yet, and a fresh XDG folder often does not. So I'll use both. When the name contains dot parts, I try `realpath` first and take its answer. If that fails, I fold the parts myself, where ".." at the top stays at the root and an empty result becomes "/". When there are no dot parts at all, the name is returned untouched. That keeps the common case exactly as it is today, so a symlinked home is not rewritten into its target, and no filesystem call is made for it.

The resolved text is also the one that should be used afterwards, not just checked. Otherwise the check and the later use could disagree. So `Pouzitelna` will return an optional string, empty when the folder is unusable. `Domov` and `SlozkaXdg` then build their paths from that string, which means "/x/data/." yields "/x/data/kolvar/" rather than a path with a stray dot in it. The fallback order stays the same: the XDG variable, then HOME, then the password database. The "no home" path in `SlozkaXdg` should be untouched.

Some edge cases need care. Repeated slashes and empty parts are skipped during splitting. A trailing "/." or "/" must not leave an empty last part. ".." past the root must not underflow the part list. A relative value is still rejected before any resolving. If `realpath` happens to resolve an existing path to something other than the root, its answer wins over the name-based one, and that is the desired meaning. The buffer `realpath` allocates has to be freed.

The test table that runs the program under different environments should gain cases for root aliases. One is HOME "/..", XDG_DATA_HOME "/./" and XDG_CONFIG_HOME "/tmp/..". Another is "/./", "/." and "/x/..//../". All of these must fall back to the default folders under the test's home. There should also be a case where dots lead elsewhere, HOME "/x/./home/../home2" with XDG_DATA_HOME "/x/data/.", expecting "/x/data/kolvar/" and "/x/home2/.config/kolvar/kolvar.conf". That pins down both the rejection and the use of the resolved name for folders that do not exist.